Before importing cabin months, the import works out which clock each month is kept on by counting its cells, and it does this for every file before any file is read. Today each count opens the file as full text, and that costs the import about a tenth more than reading the files does. The counting should be cheaper for ordinary cabin files. The clocks it tells must not change for any layout: CR, LF or CR LF line ends, empty lines, a trailing part cell, blanks after a line's cells, end-of-file marks, or a heading of any bytes. A month its own import refuses must still tell nothing.

CabinImportClocks reads each path's cabin name. It then builds a TextSource for the file and runs ForEachCabinCell with a callback that only increments a counter. An ImportError skips the file and leaves the reason to its own import. All the decoding a TextSource does (encoding detection, line cutting, refusal of bytes no text holds) is paid once here just to get a number, and then paid again when the file is imported.

Most cabin files are small and plain ASCII after the heading line, so I want a fast path that counts straight from the raw bytes. I will read the whole file with FileBytes into a std::string that is reused from file to file. I skip the heading up to its first CR or LF, whatever bytes it holds. After that I cut lines at CR, LF or CR LF. Each line counts its whole 7-byte cells, plus one part cell if anything other than blanks or tabs lies past the last whole cell. An empty line adds nothing. A trailing CR LF is treated as one line end, so it does not add a phantom line. This should mirror what ForEachCabinCell finds, and I still need to check that against its actual rules. The fast path gives up and returns nothing on any byte of 0x80 or above, or any byte below 0x20 other than tab, CR or LF. It also gives up on a file larger than 1 MiB, or a short read. The caller then falls back to the old TextSource path. That keeps encoding decisions and refusals in one place and avoids writing a second decoder. A bigger rewrite, such as making TextSource itself cheaper, would touch every import, not just this pre-count.

The edge cases need care. FileBytes leaves out a DOS end-of-file mark that ends the file, as a TextSource does. If a mark survives, it is a control byte and falls back anyway. A heading with non-ASCII or NUL bytes must not trigger the fallback, because only bytes after the first line are checked. A very long heading goes over the size cap and is handled by the slow path. A control byte or damaged UTF-8 in a cell must still make the file's import refuse it, so that month tells no clock. Falling back to TextSource keeps this behaviour.

The test should build an October of 745 cells (local time) or 744 cells (untold) in each layout. The layouts are CR LF, LF, CR, one line with no end, empty lines between, a last part cell, trailing blanks and tabs, end-of-file marks, a heading of odd bytes, and a multi-megabyte heading. The test should also pair that October with a March that is read normally, one refused for a control byte, and one refused for damaged UTF-8. It then checks that the combined clocks come out as expected.